Analysis by accounts still gets its data by making each listed account the active one in turn and then switching back. That is fragile: the user's open account and its state are touched by what should be a read-only computation, and the result can't be computed or tested on its own. The analysis should read the chosen accounts directly and give back its rows as plain values. Names that appear twice or no longer exist should each count once or be dropped. The account the user has open, a single-sheet one included, must be left exactly as it was.

Right now the period walker reads from whatever account is active, and the "further accounts" helper takes a callback, activates each ticked account before calling it, and reactivates the main account afterwards. The analysis by accounts inherits this: a run over the list's accounts changes the global active-account state underneath the caller. The period tests already assert that Cassa is active again afterwards, which shows how much the current design leans on that restore step. Anything that fails midway, or any state tied to the active account such as its code list, is exposed to that churn.

I would rather resolve the accounts first, as values, and hand them to the computation. The period reader then takes an account argument, the balance and search take a vector of accounts, and the analysis gets the same treatment: one step that works out which accounts a run covers from the parameters and the active account, and a separate step that turns those accounts into a result of heading, rows with label, value and count, and total. EseguiAnalisi then takes the account vector alongside the parameters and the grid. I could keep the callback walker and just make the restore more careful, but that still mutates global state and still can't be tested without it. Values remove the problem outright.

The edge cases are in how the list is resolved. A name given twice, such as Cassa listed twice, must yield one account. A name the account list doesn't hold, like "Sparito", must be dropped quietly. When the mode is "active account" (modoConti 0), the result is just the active account, and a single-sheet one must come through with its single-sheet flag set. The active account must be the same before and after the run.

In this test file the existing tests call EseguiAnalisi with parameters and a grid, so I'll add a small local wrapper that resolves the accounts from the active one the way the window does, and leave those tests alone. The new test ticks Cassa, Banca, Sparito and Cassa again while Unica is active. It checks that two accounts come back and that the result is headed "Conti", with Cassa at 100 over 4 entries, Banca at 40, and a total of 140. It checks that Unica is still active. It then checks that mode 0 gives the single-sheet active account alone.